The "older preset than the instrument" check and its upgrade question live only inside the Matrix connection's offerUpgrade. The updater's configuration-file download, both batch and wizard, needs the same behaviour: warn, default to Yes, and upgrade to 5.00 and then 5.10 as the instrument requires. Share the decision so that both paths stay identical and cannot drift apart.

Today offerUpgrade computes "behind" inline. It is true when the instrument is at 5.00 or later and the image is below 5.00, or when the instrument is at 5.10 or later and the image is below 5.10. It then asks a Warning Yes/No question with a default of Yes and help topic 7. On Yes it runs upgradeTo500, but only if the image is still below 5.00, because rerunning that step on a 5.00 image would reset its layout. It runs upgradeTo510 when the instrument is at 5.10 or later. The updater has to download preset files with exactly this decision and this exact prompt text, which the new tests compare byte for byte. Copying the block would invite drift, so I'm moving the check, the step ordering and the prompt into a small config-level OfferUpgrade and calling that here. The forceV5Upgrade path that follows stays put.

The kUpgradeHelpTopic constant and the question text move with the helper, so I'm dropping the local constant. kVersion500 and kVersion510 stay because other code here still uses them. The helper takes the instrument version as uint32_t, and I pass it our uint16_t. Tests should cover four cases. A current file downloads unchanged with no question. A 5.00 file for a newer instrument asks the question and, under the default Yes, sends the image upgraded through 5.10. A damaged file and a wrong-size file leave memory untouched.